After ingesting results files, the ingest command reports counts, but it does not say which database it wrote to or which stand configuration was in effect. It also says nothing when it creates a new database. Ingest should report these the way run already does, so a user can tell where the results went.

IngestSubcommand today holds only the IngestCommand and the progress flag. Its run() hands the command to ingestResults unchanged, so ingest never learns which stand configuration file the CLI loaded. The run side already reports the database and configuration it used, and so does its new-database notice. Ingest lacks both, and the configuration path never reaches it. I am giving IngestCommand a configFile field, where empty means none. The subcommand keeps a reference to defaults.stand and copies stand_.path into the command at run time rather than in the constructor. The stand is probably settled only after option parsing, so copying early could capture a stale path. Holding a const reference assumes the StandConfig outlives the subcommand, and that is worth checking.

In ingestResults I am reusing newDatabaseMessage and usedText from run_batch.hpp, not writing new wording, so the two commands stay consistent. The notice goes to err after the context opens. The used-text line follows the summary on out. Tests should pin that the summary ends with the database URL and config path, and show what usedText prints when the path is empty. They should also check that the notice appears only when the database is fresh.